The product lookup window fetches and decodes the product's main picture itself. It runs its own SQL against table IMG and does its own Base64 and JPEG decoding. This data access belongs in the search data module, where other code can reuse it and the window only displays the picture it gets back.

Today TfrPesqProdutos::mostrarFoto queries IMG directly for the latest row with SIST and TIPO 'PR' for the code. It picks "first 1" or "top 1" depending on whether the connection is Firebird, Base64-decodes the text, loads the bytes as a picture accepting damaged data, and swallows any decoding exception. So the window depends on the imaging headers and on the dialect check. I want to move this into the data module as a function returning a QImage. It returns a null image when the product has no picture or the stored text is not a picture. Database errors are left to reach the caller instead of being caught like decode errors, which matches what happens now.

The form then only checks isNull before scaling into imgProduto. Its imaging includes can go. The header needs QImage. The module's implementation probably uses the imaging Base64 and JPEG code that tests now include from platform/imaging. Tests should cover three cases: a product without a picture, one whose stored text is not Base64 or not a picture, and one with several pictures where the highest ID must win.